The button, static and edit controls each carry their own copy of the same handling for WM_ENABLE, WM_SETFONT, WM_GETFONT, WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies can drift apart, and a new control would have to copy them yet again. These messages should be answered in one shared place. Every control should keep behaving exactly as it does today, with only its own painting differing.

Right now ButtonWindowProc handles WM_ENABLE by invalidating with erase. WM_SETFONT stores wParam in state->font and invalidates only when lParam is nonzero. WM_GETFONT returns the stored font. WM_PAINT and WM_PRINTCLIENT go through PaintMessage with a PaintButton lambda, and WM_ERASEBKGND returns 1 because the paint fills what it covers. The static and edit procs carry the same cases word for word. Only the paint callback differs, and the edit one also writes view.scroll back into state->scroll. I am moving these into a template helper, CommonControlMessage, placed next to PaintMessage. It takes the font by reference and the paint callable by value, and it reports through a bool plus an out LRESULT whether it handled the message.

I could have kept a switch in each proc that forwards to a shared function. Calling the helper first, before the proc's own switch, means each proc loses those cases completely and no message can reach both places. One consequence is that Type(hwnd) is no longer read for these messages, which does no harm. The callable captures by reference, so the edit lambda can still update state->scroll. Tests should confirm that a disabled button repaints, that WM_SETFONT followed by WM_GETFONT returns the same HFONT, that WM_ERASEBKGND still returns 1, and that WM_PRINTCLIENT draws into a supplied DC.